Calculated lookup fields are resolved for every stored row by turning each row's key into a full variant, and for text keys into a decoded string, before hashing. On large result sets this is wasteful. The answers should come straight from the stored integer or UTF-8 key, and stay the same as today. Separately, a text value that begins with a byte-order mark loses that mark when read back from the row store, and it should come back unchanged.

Today the dataset answers a lookup for a stored row by calling the store's value() for the key column. That builds a QVariant and, for text, decodes the row's UTF-8 bytes into a QString just to hash it. I want two reads that skip this: one that gives the qint64 of an Int32 or Int64 column, and one that gives a QByteArrayView over a Text column's bytes, found through the ends offsets, with the slot taken from m_order. Both must return false for nulls, for values kept aside in m_special, and for any other kind. The caller then falls back to the old path, so nothing loses its answer. A view into the column's bytes avoids an allocation per row. The dataset can hash it through a transparent std::string_view map and look it up without copying. Boolean keys are probably stored as integers too, so the dataset has to keep them off the number path.

Keying text by raw UTF-8 only works if those bytes give back exactly the QString that was stored. Invalid UTF-16 is already put aside. A string starting with U+FEFF is the other case: its UTF-8 decodes back without the mark. So I put those aside in setDriverValue as well, which also fixes the value read back. Tests should pin down a BOM-led string read back unchanged, and lookups over int, text, null, set-aside and Boolean keys giving the same answers as before.